The on-screen tests of the main player window only ever run against whichever skin the player picks by default, the first of the catalogue. The other shipped skins never get their outline, widgets, drawers, lyrics or title box checked on a real screen, so a broken skin can ship unnoticed. I want the same screen tests to run once for each shipped skin, Carbon and Meadow, with screenshots kept apart per skin.

Today the fixture's Start writes an ini holding only a [Window] section with Left and Top, plus whatever extra ini the test passes, so the player falls back to its default skin. To pin a skin I give the fixture a virtual SkinName() that returns an empty string by default. When it is not empty, Start puts a [Skin] section first, with Path set to the folder's Skins/<name>/ directory and File set to <name>.zks. Tests that override nothing keep the current behaviour. I prefer a virtual hook over a new Start parameter because Start already takes extraIni and clockSpeed, and the tests would otherwise have to pass the skin through every call. A parameterised subclass can then override SkinName() to return GetParam(), and the test file turns its TEST_F cases into TEST_P cases instantiated over "Carbon" and "Meadow". I assume the skins sit under Skins/ in the test folder, which still needs a check.

One side effect matters. With value-parameterised tests, info->name() carries a slash, something like Name/0, and the screenshot saving builds a file path from it. A slash would point into a folder that does not exist, and the save would fail quietly. So I replace each '/' with '-' before building the file name. A test should assert that the loaded skin's skinFile equals the parameter plus ".zks". That proves the ini really took effect and the default skin was not silently used.